Tests that check what error a command raises, or compare an error's text with what a window showed, have no common way to do it. Each test has to write its own try/catch around `Error`, and the upcoming replication-window tests need this often. The shared test-support header should offer a simple way to get the number of the error a call raises (0 when there is none) and its text. It also still uses the old include locations and should follow the new layout.

The shared test header currently includes "app/app_state.h" and "platform/scripted_platform.h". Those headers now live under core/ and support/, so the includes must move, and I also need "core/error.h" for `Error`. The new replication tests (and probably others) want to assert on an error's number or on the exact text a box showed. Without a shared tool, each of them would repeat a try/catch. I'll add two small function templates in pell::test. errorOf runs the callable, catches `const Error&` and returns `e.number()`, or returns 0 if nothing is thrown. errorText returns `e.text()`, or a "<no error>" marker. The marker makes a mismatch obvious in a comparison failure, where an empty string would not be.

I'm using templates taking `F&&` instead of `std::function`, so lambdas pass straight through without wrapping. Only `Error` is caught on purpose. Any other exception should escape and fail the test loudly rather than be read as "no error". Since the replication test file already uses `u"..."_s`, I'm bringing `Qt::StringLiterals` into pell::test. I'm also switching the default arguments of makeSharedDb and makeReplicaDb to `_s` literals so the style is consistent, which doesn't change their values. A test using these helpers should pin down both the error number and that the text matches what ScriptedPlatform recorded for the box.